After the input goes silent, the delay never outputs true silence. Instead of exact zeros it keeps emitting tiny non-zero values, far below hearing, for ever. Hosts that watch for silence, to stop processing a track or to show it as idle, never see it go quiet. A muted line or a fully dry mix also keeps leaking a trace of what it should remove. The wanted outcome has three parts. After sound stops, the output decays to exact zeros in reasonable time. Nothing denormal ever comes out. Each call hands the host back its own floating-point mode.

Right now the mix stage adds kDenormalGuardF in several places: to the summed branches, to the wet/dry blend and to the output-gain product. This happens in both the settled fast path in mixSettled and the per-sample lambda in mixLines. The smoothed mix gains go through glide, which also adds the guard on every step before settleOnTarget. That offset was meant to keep values out of the denormal range. Its side effect is that nothing in the signal path can ever be exactly zero.

The gains show the problem most plainly. With the guard, a gain gliding toward 0 follows current − current·c + guard. That recurrence settles near guard/c, not at 0. So a muted line never fully mutes, a wet amount of 0 never gives a purely dry signal, and the arrival test in mixLines compares against a value the smoother never lands on. In the output, with all inputs at zero, the result is still roughly the guard times the gains, so it is never an exact zero. A host's silence detector never fires.

I plan to drop the guard from the mix arithmetic entirely and leave the cleanup to flush-to-zero. Once the decaying tails fall below the normal range they flush to 0 and stay there. For the gains I want a separate glideGain that does the same one-pole step without the guard. I considered keeping glide and snapping near-zero gains by hand, but that adds an arbitrary threshold. Without the offset, settleOnTarget plus flush-to-zero lets the glide actually end at 0. I am not removing the guard from glide itself, because other smoothers may still rely on it and I would have to check each caller first. The arrival check and the per-sample loop must both use glideGain. If they used different recurrences, a block could be judged arrived and then mix with gains that are still moving, or never be judged arrived at all.

This only works if processing really runs with flush-to-zero on, and if the host's MXCSR is put back after every call. The host test asserts that restore, so I need to confirm the processor does it. The same guard is added in the oversampling allpass steps, the biquads in both the SSE and AVX2 paths, and the saturator in the SIMD code. Those have to lose it too, or the tails upstream never reach zero either. Removing the guard from the mix alone would not be enough.

On edge cases: the `x − x == 0 ? x : 0` form in the mix, and clean(), still catch NaN and infinity, and that behaviour stays. Exact zeros in give exact zeros out through the blend. The mono fold-down in both mix paths must drop the guard too, or mono output stays non-zero. A dry mix now reaches exactly dry rather than dry plus a trace. If flush-to-zero were somehow off, denormals could now reach the output, which is one reason the test checks for them.

The test should run the default sound through the VST wrapper with denormals enabled in the host's mode. It plays white noise for five seconds, then zeros, and should check three things: the last non-zero sample falls less than 40 seconds after the noise ends, no non-zero output is below FLT_MIN, and the MXCSR after every processReplacing call equals the host's mode.